A skinned geometry only finds animations by name in its own name map, so actions that its skeleton shares through the action manager are invisible to it. Asking for such an animation by name gives nothing, and adding an animation can add a duplicate of a shared one. The skin also has no way to check for, load or release its skeleton's shared actions. When the skin is unloaded, shared actions that nothing else holds stay behind. Name lookups should see shared actions, and unloading should free them.

Right now GeometrySkin::GetAnimationByName only returns Find(nameMap_, name), and AddAnimation returns early only when that same map already has the name. The action manager keeps shared actions in sets keyed by skeleton, through ActionManager::SetIdOf(skeleton_). A skin never asks that set, so a name that exists only there looks missing. UnloadImpl drops the skeleton and the path map's actions but never releases the skeleton's shared set.

I'll make GetAnimationByName check the local name map first and only then fall back to the manager's GetSharedActionByName for this skeleton's set. A local action keeps priority. AddAnimation will go through GetAnimationByName, so a shared action with that name also stops a duplicate load. I'm not adding a second lookup path there, because the two checks should never drift apart. I'll also add thin wrappers, HasSharedAction, AddSharedAction and UnloadSharedActions, so callers don't have to reach into the manager and compute the set id themselves. Each wrapper has to cope with two cases: no action manager registered, or skeleton_ still null. In either case it returns false or nullptr, or does nothing.

In UnloadImpl, UnloadSharedActions must run before SetSkeleton(nullptr), because the set id comes from skeleton_. The header comments need updating to match. A test should cover these cases:
- a name found only in the shared set is returned by name;
- a local action hides a shared one of the same name;
- AddAnimation skips a shared name;
- with no manager or no skeleton, the results are null or false;
- unload releases the set.
Whether ReleaseSharedSet keeps actions that others still hold needs a look in the manager.